The listing and platform helpers sit in scattered ad-hoc namespaces such as paths::, text:: and folder_size::, and the "\r\n" line ending is defined in more than one place. Everything should live in one project namespace and share a single line-ending definition, so the listing code stays consistent and easier to maintain.

Today ListingRun qualifies its helpers by small namespaces. It calls paths::displayPath for the absolute root line and text::escapeControls when it escapes a line. It also hard-codes "\r\n" as the line terminator, while FolderWalk keeps its own private kLineEnd with the same value. Those two copies could drift apart, and reports need one terminator. The plan moves the path and text rules, and the folder-size code, into a single tarvel namespace. Once ListingRun's definitions sit inside tarvel, the helpers resolve without prefixes. I also pull kLineEnd into a shared listing header so ListingRun and FolderWalk append the same constant.

I chose one project namespace over keeping the sub-namespaces because the split adds prefixes without real grouping benefit. The cost shows in FolderTree: its member lastPathComponent hides the free function, so it has to call ::tarvel::lastPathComponent explicitly. I should probably check other classes for the same kind of shadowing. Every caller of paths::, text:: and folder_size:: has to be updated, and that includes SumFolderSize, which becomes sumFolderSize. Tests should pin down that report lines still end in CRLF and that control characters are still escaped in the root line.